Bring this file's formatting in line with the project's formatter settings. Today it has one-line function bodies and two-space comments after closing namespace braces, and these differ from what the formatter produces, so it shows up as formatting noise. The code should behave exactly as before.

In this file, `getText` and `RaceName::decode` have their bodies on the same line as their signatures. The closing braces of the anonymous namespace and of `velmora` have a two-space gap before the comment. Other files in the project are being brought to the same style at the same time: short bodies split over several lines, and one space before the namespace comment. The cause is probably a formatter setting that no longer allows short functions on one line and no longer pads trailing comments. Running the formatter is better than hand-picking lines, because then the next formatting pass does nothing to the file.

Nothing changes in behaviour. `getText` still returns `decode1252(in, TextFieldLength)`, and `decode` still wraps that result in a `RaceName`. No test is needed beyond the usual build and the existing round-trip checks for the encode and decode code. It would help to check that a formatting check run over the file reports no further changes.